Charts can only put series on the bottom x axis today, with no usable second x axis above the plot. A series given the top axis through `setAxis(axes()->top(), …)` should have that axis drawn in its own band above the plot, under any chart title. The top axis should scale to its own series. Zoom, pan, wheel, arrow keys, history, crosshair and double-click reset should move it together with the bottom axis. This has to work for numeric, date-time and logarithmic axes, and when every series sits on top. Without it, two x scales over one plot are impossible.

The top axis object exists, and series can probably already be handed to it. The plot layout, the auto-scaling and the view gestures have to treat it as a real participant. I need to make sure of three things. The band above the plot appears only while some series uses the top axis. The bottom and top axes each scale to their own series. The left axis covers both. I will pin the layout exactly. The plot's top edge is 5 plus the title height plus the top axis' size when a series is on top. Otherwise the top axis adds nothing, and the bottom edge matches a plain chart. The band must also be tall enough for labels and a title, so its size should exceed twice the label font height.

The way a series reaches the top axis varies, and each path needs covering. It can be set after the series is registered with the chart, or before `addSeries`. It can be moved back to the bottom axis, removed, or removed while auto-scale is off. Each of these must bring the band and the ranges back to the right state. When the green series is moved back, the bottom range should grow to 3000. When it is removed, the bottom stops at 1000, and in the automatic case the left axis no longer starts at -5.

For gestures, I could give the top axis its own independent zoom state, but a plot column must keep one meaning across both axes. So every gesture applies the same pixel-space change to both. I check this as follows. Before the gesture, I express top units as a linear function of bottom units. After it, the top value at columns 0, a third and the full width must sit within a pixel of that function applied to the new bottom value. Logarithmic axes have to be compared in log10 units, which is why the helper converts through the transform. A 70-pixel pan should move the top axis by 70 of its own pixels. The case where every series is on top matters because the bottom axis is then invalid. Gestures still have to act on the top axis in pixel terms, not through bottom values.

History and the overlays must carry the top axis too. One gesture should make exactly one redraw and one history entry. `zoomBack` must restore the top axis to its earlier ends. A double click after a pan must restore auto-scale and the top's original start. The crosshair should produce four texts. The fourth is the top axis label at the cursor column, and the first is empty when nothing is on the bottom.

Other code has to follow. Chart groups link the bottom axes only. A member's top axis should move only for gestures made in that chart, so the group test gains that check. Aspect-ratio locking should use the top axis when it is the one with a range. The fuzz harness needs a way to reach the new code paths, including linked charts, without disturbing the kept inputs' meaning. Rendered reference scenes with a titled date-time top axis and a logarithmic dark variant would guard the drawing.

I will build the tests around a small `TopAxis` chart fixture. It adds a green series from (2000, -5) to (3000, 5), or date-time or logarithmic equivalents. Data-driven rows cover each registration path and each gesture-and-mode combination, which keeps the cases readable.